Moving a file to the trash, or deleting it when the trash can't be used, is not durable across a power cut. After a crash, a file can sit in the trash with no record of where it came from. A trashed or deleted file can also reappear where it was. Trashing and deleting should reach the disk before the call reports success.

Today WriteRecord writes the .trashinfo record with a single write() and closes it without an fsync, so the record's contents may still be in the page cache when MoveToTrash renames the file into files/. If power fails then, the rename can survive while the record does not, which leaves an orphan in the trash. The renames and the unlink in DisposeOfFile also change folder entries, and nothing flushes those folders. I'll fsync the record before closing it and count a failed fsync as a failed write, so the caller falls back. Then I'll sync the info folder so the record's name exists before the move. After the rename, I'll sync both the trash's files folder and the file's original folder. After RemoveFile, I'll sync the folder that held the file. All of this uses the SyncFolderOf helper from the platform layer.

Ordering matters: the record must be durable before the rename, which is why its sync sits inside WriteRecord rather than after the move. The folder syncs after the move are best-effort and their results are ignored. The data has already moved, so failing the whole call at that point would wrongly tell the caller nothing happened. A test can check that trashing still yields the record and the moved file, and that a write failure still cleans up. Durability itself probably can't be tested directly.